The call path keeps private copies of things the CPython C API already provides. It has its own subtype test that walks the MRO or the tp_base chain, and its own lookup that reads a vectorcall pointer out of an object at tp_vectorcall_offset. The fallback for native functions without a vector entry also re-dispatches every calling convention by hand. These copies can drift from the interpreter's rules and must be maintained by us. The call code should lean on the interpreter's own behaviour and keep only the fast path that really matters.

Right now bound_self_call uses a local is_subtype helper. If tp_mro is set, it scans that tuple. Otherwise it walks tp_base and treats everything as a subclass of object. That is what PyType_IsSubtype does, so the helper is a duplicate with no benefit. The same goes for vector_entry. After checking for our own function type, it tests Py_TPFLAGS_HAVE_VECTORCALL and requires a positive tp_vectorcall_offset. It then memcpy's the function pointer out of the object, which is what PyVectorcall_Function does. Only the first check, a direct read of NativeFunction::vectorcall when the exact type matches, is worth keeping. Our own function type is by far the most common callee.

So I'll keep that exact-type shortcut and hand everything else to PyVectorcall_Function. I'll replace both is_subtype calls with PyType_IsSubtype, and then <cstring> isn't needed. I'm not removing the fast path and calling PyVectorcall_Function for everything. The direct field read skips a flag test and an offset load on the hot path. Subclasses of our function type still reach PyVectorcall_Function. That is correct as long as the type sets the vectorcall flag and offset; I'll still need to confirm how that type is set up.

Separately, call_without_vector no longer needs its switch over METH_VARARGS, METH_NOARGS and METH_O. Every convention except VARARGS|KEYWORDS gets a vector entry. If new_function refuses the conventions it cannot serve, only that one reaches this fallback, so the call can go straight to the keyword-taking signature. I still need to check new_function to confirm the refusal really happens. After that, raise_call_error and raise_count_error may have no callers left there, and I need to check for other uses.

Tests should cover several cases. A NativeFunction should still be called through its own vectorcall pointer. A subclass of our function type should still be treated as bound-self when it is not a class method, or when it is static. A plain builtin and a PyCFunction subclass should still count. A callable without vectorcall support should fall back cleanly. A METH_VARARGS|METH_KEYWORDS function should still receive both args and kwargs correctly.